The sudoku the rating tests use for "needs exactly one guess" is no longer a dependable example now that the solving ladder runs more techniques by default. I want a one-guess test puzzle that needs exactly one guess on the full ladder. It should sit clearly beside the two-guess puzzle, so the rating cases keep testing what their names say.

Right now `kOneGuess` is a separate puzzle ("1.4.....2.9.4..."), unrelated to `kTwoGuesses`. With the fish, single-digit patterns, wings, colouring and exclusion steps switched on in the default ladder, that puzzle probably no longer takes the path the tests assume. It might be solved without a guess, or reach its guess in another way. I can't keep trusting a puzzle that was picked against an older ladder.

Rather than search for some other puzzle, I'll take `kTwoGuesses` and add one given: a 5 at the third cell of the first row. Then the two cases differ by one cell, and the comment can say so. The added digit has to match the two-guess puzzle's unique solution, or the puzzle breaks. It also must not leave the grid solvable by logic alone. The same constant is copied into several test files, including the hint-ladder, autosolve and hint tests, so each copy needs the same update. The rating case should pin down that this puzzle needs one guess and `kTwoGuesses` needs two. The autosolve test should still find "Bifurcation placed candidate " in its log.